When a video file is damaged, the reader today offers two outcomes per frame: the frame's own picture, or nothing. A frame that the decoder does produce, but with errors, is probably reported missing. In a long-GOP HEVC file stored in Matroska, one cluster can hold seconds of video. A few flipped bits can then fail that cluster's checksum and cost most or all of the file. Users are also not told on opening which frames are lost.

Frames that decode with damage should be served and reported as damaged, not discarded. A served frame must never show another frame's picture. The frames found missing or damaged should be listed and mentioned in the opening note.

The damaged-clip tests read every frame forward, backward and by jumps through `readEveryWay`. It returns only the set of missing frames and requires every non-null picture to carry its own index pattern. That enforces the important rule that a neighbour never stands in for a lost frame. It has no place for a third case, though: a frame that decodes, with visible damage, in its correct position. So those frames are probably dropped as missing. The HEVC test accepts up to 25 missing frames from one damaged GOP, and that is a lot of usable picture thrown away.

The worse case is a checksum. A GOP of about three seconds can sit in a single Matroska cluster. If the damage fails that cluster's checksum and the reader refuses the cluster, it refuses nearly the whole file, even though most of the packets would decode. I would rather serve what decodes and mark it damaged. Widening the "missing" verdict, or letting the decoder conceal errors silently, would either hide good frames or pass damaged frames off as intact.

The reader's contract therefore gains a damaged state next to the missing one. `frame(k)` is null exactly when `isMissing(k)`. A non-null picture that is not frame k's own is allowed only when `isDamaged(k)` says so. No frame may be both damaged and missing. The header already describes this and adds `missingFrames()`, `damagedFrames()` and a `FrameRanges` helper for the user-facing note. The other side also gains a per-packet `corrupt` flag from the demuxer, which is probably where the damaged verdict starts.

In the tests, `readEveryWay` now returns three sets: missing, damaged (as reported by `isDamaged`), and served-but-not-itself. It checks that `missingFrames()` and `damagedFrames()` agree exactly with what reading found. Once a frame is found missing it stays missing, and once served it stays served, as before. The lost-AVI-chunk case must report nothing damaged, and its opening note must contain the `FrameRanges` text for the lost frames. The flipped-JPEG case now accepts frame 9 either missing or damaged, but no other frame in either set. The HEVC case expects at least one damaged frame, at most 25 damaged plus missing, and the word "damaged" in the opening note.

The subtle edge is that a damaged decode could, by bad luck, resemble another frame. So for every frame in the not-itself set, I require its index pattern to be unreadable (−1) rather than a different index. That is the real form of "never another frame's picture" once damaged frames are served.

A new test pins the checksum problem down. It builds an HEVC clip with one long GOP from `grainyIndexPattern`, which is probably grainy so that the encoder cannot make it trivially small. It flips 100 bits spread through the second half of the file and opens the result. The test requires at least 60 frames served, at least one reported damaged, and every wrongly read frame unreadable. It skips when no HEVC encoder is available. The file comment at the top also needs updating to state the three rules together.